In a plain (non-dialog) window, Enter ignores the focused push button and fires the default id or IDOK, so Enter on a "Delete" button can answer OK. Alt+letter mnemonics also die while a multi-line edit has the focus. Both should behave as users expect, and the header comment describing the keyboard rules should say so.

Today DialogKeys::Handle asks the focused control's WM_GETDLGCODE first and returns false on DLGC_WANTMESSAGE, before the switch that handles WM_SYSCHAR. So a multi-line edit, which wants every key, keeps Alt+letter, and the dialog's mnemonics go dead. I want WM_SYSCHAR to go to Mnemonic before the dialog-code check at all. Enter only commands the focused control when it reports DLGC_DEFPUSHBUTTON. In a real dialog the dialog procedure moves the default style onto the focused push button. A plain frame has no such procedure, so there I also accept DLGC_UNDEFPUSHBUTTON when the window is not a dialog.

The header comment lists the keyboard rules, so it needs to say three things. The focused push button is the default in a window that is no dialog. Alt+letter is tried as a mnemonic first, and one that names nothing falls back to SC_KEYMENU; I still need to confirm that against Mnemonic. Enter sends DM_GETDEFID, which reserves WM_USER + 0. The Enter test table should add a case where the focus is on a plain push button of a frame and Enter commands that button.